In the reservation book, a stylist name typed into the stylist box instead of picked from its list does nothing until a day is picked. The slots keep showing the previous stylist's bookings, or the empty name's if none was chosen, and Save stores the edits under that stylist rather than the name on screen. Bookings end up in the wrong stylist's row, or under no name at all. A typed name should load that stylist's day as soon as the user leaves the box, and Save should never store slots under a name other than the one shown.

Today `cmbID_Click` is the only way the stylist box changes the shown stylist. It fires when a name is picked from the list, stores pending edits under `shownName_`, copies the combo text into `txtID` and runs `cmdFind_Click` when the name differs. Typing into the box fires no pick, so `shownName_` and the slots stay as they were. The existing test even asserts "typing switches nothing" and saves "for Ann" while the box reads "Bea". Only a later day pick loads for the typed name. The window keeps its own rule of saving under the day and stylist it last loaded, but the user sees another name in the box and has no reason to expect that.

Loading on every keystroke through `onChange` would be wrong. It would load for "B" and "Be" on the way to "Bea" and would try to store or discard edits at each letter. The natural moment is when the user is done with the box, so the `ComboBox` control needs a lost-focus handler. The form can then take the typed name when focus moves to a slot. I also need the same step at the two places that store without the box being left first: `cmdSave_Click` and `Calendar1_Click`. In both, the typed name is taken before anything is saved.

I'll move the body that follows the save in `cmbID_Click` into a `ShowStylist` step: set `txtID` and load when `shownName_` differs. A `TakeTypedName` step does nothing and returns false when the combo text equals `shownName_`. Otherwise it shows the stylist and returns true. Save returns early when a name was taken, so the user sees the typed stylist's day before anything is stored. The edits on screen belonged to the name typed over, and the box no longer names that stylist. I'd rather not guess, so they are dropped rather than stored under either name. The day click takes the name first, then keeps its usual save-or-revert logic.

The lost-focus event needs care. Qt's application-wide `focusChanged` reports focus going into the combo's own popup list, which is a separate window. Opening the list must not count as leaving, or picking from it would first load whatever is typed. Focus going to another window, such as a message box, shouldn't count either. So I'll fire only when the old widget is the combo or inside it, the new one is outside it, and both share the combo's window. The connection should be tied to the control's lifetime.

A control test should open and close the popup and confirm nothing fires. Moving focus to a text box should fire exactly once. Moving focus again among other controls should not fire again. Focus only moves in the active window, so the test first waits for the window to become active.

The form tests should pin two cases. In the first, no stylist is picked and "Bea" is typed. The slots stay empty while she is typed and show her day once focus moves to a slot, with `txtID` reading "Bea". A save then stores a single row, "Bea|Bea's day|for Bea", and never a row under the empty name. In the second, with Bea's day loaded, "Ann" is typed and Save is pressed. The slots switch to Ann's, the edit disappears, Save hides and nothing new is stored. A second save then lands under Ann, leaving Bea's row untouched and two rows in total. The header comment should also mention the new loading points.